The player's purely visual state lives in two places today, and neither is really its own thing. Mining pose, swing animation, tool-swing and casting flags, and the use-look timer sit on the gameplay PlayerState, while tree and rock hit shakes are loose globals that a separate render reset clears. Resetting the player or clearing effects can miss some of these, and the skill code reaches into unrelated state just to drive animation. Gather this look state into one place that is reset as a single unit.

Right now mineTick clears P.mining at the start of every tick and sets it again once the player is actually swinging at a rock. smeltTick and smithTick each set P.swingAnim to 1.0f and clear P.toolSwing and P.casting so the hammer or furnace gesture plays. These are presentation flags sitting next to real game state like P.action, P.skillTicks and P.smithMetal. The tree and rock shake coordinates and timers are separate globals, cleared through resetSkillVisuals. So "what the player looks like" has no single owner, and reset paths have to know every piece of it.

I'll move these fields into a player-looks struct that lives in its own world header, with a global playerLooks instance. The skill ticks will write into it. I prefer this to keeping the fields on PlayerState because placePlayer rebuilds PlayerState wholesale, and presentation state should be reset on its own. clearEffects will also reset it without touching gameplay. Since the looks now belong to the world rather than to render, the shake globals go into the same struct. drawCell and cellKey read playerLooks.treeHit*/rockHit*, and their file and the scene setup include the new headers in place of render/skill_visuals.h. The frame update's useT decay becomes ageUseLook, and the world pass calls shedPlayerParticles before drawing the figure.

The order in mineTick matters: the flag must still be cleared on every early return, so the mining pose drops when the action ends. Smelt and smith must keep suppressing toolSwing and casting. A test should check that mining is false after a non-mining tick, and that placePlayer and clearEffects both zero swingAnim and the shake timers.